The line editor tests no longer fit the runtime they test. The runtime headers are being regrouped into per-area folders, and the in-memory test host is being split into separate parts for the terminal, the standard streams, the file system and the process. These tests still include the old headers and reach into one flat host object, so they will not build. They should compile against the new layout and keep checking exactly the same editing behaviour: keystrokes, bells, cursor shape, where Enter leaves the cursor, and Ctrl+Break.

The fixture currently includes "runtime/console.h" and "runtime/errors.h". It drives the editor through flat members of the fake host. Keys() feeds bytes with host.TypeKeys and loops while host.keys is non-empty, calling LineEditorKey with ReadKey(). Edit() types each piece and then calls host.Pause(). Bells() counts '\a' in host.consoleOutput. The cursor tests look for the DECSCUSR sequences "\x1b[4 q" and "\x1b[2 q" and for the show/hide sequences in that same string. The break test calls host.RaiseBreak() and expects exit status 130.

The headers and the host are being reorganised around this file. The console header moves to "runtime/console/console.h". The error and exit machinery now sits with the program frame, so "runtime/frame/program_frame.h" replaces the errors header. The host type is being rebuilt as MemoryHost with named parts: host.terminal for typed keys, pauses, size and screen output; host.streams for redirected standard output; host.files for the fake disk. Raising Ctrl+Break is a process matter, so it moves to host.process. The line editor itself is also becoming a class bound to a console. Its key classification now takes whether input comes from the keyboard as an argument instead of asking a global. That belongs to the editor, not to these tests.

I am keeping this file's change mechanical. Each flat access maps one-to-one onto the matching part:
- typing, pausing, the key queue and output go to host.terminal, with consoleOutput becoming terminal.output;
- RaiseBreak goes to host.process.

I am not touching the assertions, the escape sequences or the exit codes. Whether the fixture's default-constructed LineEditor and the free LineEditorKey and EditLine calls still match the reworked editor needs a look alongside the editor's new interface. The same goes for the other test files, such as the console and dump tests, which move to host.terminal, host.streams and host.files in the same way.

For testing, the existing expectations are the point, so they should pass unchanged:
- The bell count must still come from the terminal's output only.
- The underline shape must still appear before the block shape.
- After Enter, the last cursor hide must follow the last block-shape sequence, with no show after it.
- Ctrl+Break from the process part must still end Edit with 130 and leave "Name: *Break*" on row 1.